The plugin window opens at one fixed size, the size of its background picture, and users can't change it. That makes it too small on large or high-density screens. Users want to pick a window size from the preset menu, from 75 % to 200 %, and see which size is active.

Today the editor sets its size from the background image once and never changes it. The preset selector's menu offers presets and related actions but nothing about the window. The editor is gaining setWindowScale and getWindowScale. Its contents now sit in a picture component held at the base size, and the window scales that picture. Hosts and the corner grip can already resize within the limits, but a menu entry gives a discoverable, exact choice. So I'll build a "Window size" submenu from WindowScale::steps, placed after a separator. Each item is labelled as the rounded percentage, and the current step is ticked.

Scales are floats, so I tick an item with a tolerance of 0.005 rather than an exact comparison. I also need to check that std::abs for floats is available here. The callbacks may run after the menu's editor has gone, so they capture a SafePointer and check it for null instead of capturing a reference. Tests should pin down that choosing a size gives the scaled width, and that the size survives saving the state.